The per-cell leaper lookups in `reach_pairs` are slower than they need to be. Every read of a knight mask, king mask or knight centre weight first shifts the piece's cell right by four. The three values for one cell also sit in separate arrays, so one piece's reads can touch several cache lines. This routine runs on every evaluation, so the cost adds up. I want these reads to need no shift and to keep a cell's values together, with results exactly as they are now, including for absent pieces, whose cell is 0.

Today `reach_pairs` reads three tables from `centre_masks_detail::kLeapersByCell`, indexed by the cell shifted right by four. The knight lambda reads `knight[own[b] >> 4]` and the enemy's counterpart. The king pair reads `king[... >> 4]` for slot 15. The knight centre weights read `knight_centre[colour][... >> 4]` for slots 8 and 9. A piece that is gone has cell 0 and lands on entry 0. These tables form a structure of arrays, so a knight's mask and its centre weight come from unrelated places in memory, and every address needs the shift first.

The shift is there only because cells are stored as multiples of 16: a board cell has its low four bits clear. If I lay the data out as rows of exactly 32 bytes, row i sits at byte offset 32·i, and that equals 2·(16·i), which is twice the cell. The address becomes base plus 2·cell, which x86 can fold into a scaled index with no separate shift. Each row holds the knight mask, the king mask and the two colours' knight centre weights as int8. That is 18 bytes, padded to 32 by `alignas(32)`. A `static_assert` on the size pins the stride so the arithmetic cannot drift. With 32-byte alignment a row also never straddles a cache line, so all of one piece's reads share a line.

Another option is to keep the separate arrays and spread them out by a factor of 16. That wastes far more memory, and the reads still come from different tables. Interleaving into rows costs 8 KB for 256 rows and wins on both counts. I build the rows at compile time from `kLeapersByCell` with a constexpr function. That keeps one source of truth, and the existing table stays available for anything else that uses it. Whether anything else still uses it, I still need to check.

Edge cases come first. Cell 0 maps to row 0, just as `0 >> 4` did, so absent pieces keep reading entry 0. The new access relies on the low four bits really being clear. The old shift quietly dropped any stray low bits, but now they would produce a misaligned read into the middle of a row, so this invariant matters more than it used to. The row index also has to stay below 256, so cells must be below 4096, the same bound the old arrays implied. For the centre weights, the row stores `{knight_centre[kWhite][i], knight_centre[kBlack][i]}`, and I then index it with `us` and `them`. That is only correct if `kWhite` is 0 and `kBlack` is 1, which I should confirm. The values are narrowed to int8 in the row, so every weight must fit that range. The enemy weight used to be read as `knight_centre[them]`, and it is still read with `them`.

The helper `leaper_row` converts the cell to `unsigned` before doubling and casts through a byte pointer. `pair_at` keeps taking addresses of the two 64-bit fields, so the vector pairing code does not change. The `using` declaration inside `reach_pairs` goes away because the function body no longer names the old table.

A test should check, for all 256 rows, that each field equals the corresponding `kLeapersByCell` entry. It should also check that `leaper_row(16*i)` returns row i and that `leaper_row(0)` returns row 0. At a higher level, `reach_pairs` output and evaluation scores over a set of positions should match the old code bit for bit. That set should include positions where knights or the king's slot are absent.